Reading a large schema spends time hashing the same namespace text over and over, since the shared-text pool is asked for it again tag after tag. Repeated requests for the text just handed out should be answered quickly and still give the very same shared string.

SharedTextPool::intern today looks every text up in its FlatIndex keyed by string_view, so a namespace asked for again on each tag is hashed and probed each time. I'll keep the last SharedText handed out and compare the incoming text against it before hashing. If it matches, I return that same entry. Otherwise I go through the index as before and update the remembered one. A cache of one is cheap and fits the pattern where the same namespace comes back tag after tag. A larger cache would add bookkeeping for little gain.

The comparison has to be by full content. A text of the same length but different bytes ("urn:shoq" after "urn:shop") and a prefix ("urn:sho") must miss. The empty text must work both as the last text and as a new one. The test should intern a sequence that repeats, alternates and returns to earlier texts, then check each result's str() and that sameAs holds exactly when the texts are equal.